When the view is moving and frames are already too slow (the quick-frame mode), the layout pass still runs its shared steps on its own full-priority thread, as well as handing them to the helpers. That takes a core away from the rasteriser just when drawing is struggling, so motion stutters more. While a slow view moves, the layout should give way to the drawing. It should still finish its work and produce exactly the same positions as a single-threaded run.

Today the team's dispatch publishes the ticket and wake counters, notifies the helpers, and then calls work(round) on the calling thread. That thread runs at full priority. It then spins with pause for up to 2000 iterations and after that sleeps on done_ until the helpers report completion. So the pass's own thread always competes with the drawing for a core. Meanwhile the helpers, which run at low priority, would gladly use only the cores the rasteriser leaves idle. When App::doGraphics decides a frame must be quick, that competition is exactly what hurts.

I'll add a process-wide atomic flag, set through a static PathwayLayouter::yieldToDrawing that doGraphics calls with lastFrameQuick_ each frame. When the flag is set, the dispatching thread skips its own work(round) and leaves the tasks to the helpers. I can't let it simply block on done_, though. There may be no helpers running at all, or they may be starved for a long time, and then the pass would stall indefinitely. So in yield mode the thread sleeps in 250 µs steps until a deadline of 100 ms after dispatch. After that it calls work(round) itself, which claims whatever tickets remain, and then waits on done_ as before. I chose a short sleep over spinning because spinning at full priority would defeat the whole point. When the flag is clear, the behaviour is the same as today. Reading the flag once per round with relaxed ordering is fine, because it is only a hint and positions must not depend on it.

The existing test that compares single-threaded with eight-threaded positions should run the many-thread passes with yielding switched on for the stacked start. It must switch it off again afterwards, and it should still find no differing positions.